The modular Groebner engine over Q runs every prime image through f4_modp, and each run ends with the full Groebner check of every critical pair. For images whose lift is later proven over Q, that check is wasted work, about a quarter of each image. Those images should skip it, so runs are faster, while callers that rely on f4_modp's own verification keep it by default.

Today f4_modp always ends by calling f4_is_basis once the MAX_PAIRS cap has not been hit. If that check fails, it marks the result incomplete with the "basis fails Groebner verification" message. The modular engine then verifies the lifted basis over Q anyway: S-pairs and generators must reduce to zero, and J = I is proven separately. So for most images the closing check duplicates work at a cost of about a quarter of each image. That matters more now that images are computed several at a time on the worker pool and make up most of a run.

I'll add a bool final_check parameter that defaults to true, so existing callers keep full verification. Only the f4_is_basis call is made conditional on it. The capped branch still reports incompleteness either way.

One edge case matters. For self-homogeneous generators, the Hilbert-function proof relies on the last image being checked as the basis modulo its prime, so that image must still run with the check. The modular caller has to pass false only where the lift is proven independently, and I should still look at its call sites for this.

Tests should cover three things. With the default, a failing verification still shows up. With final_check false, the result is complete and the same basis comes back. The lifted result over Q is unchanged.